Window tests can already find the visible help windows, but checking what help a window shows means collecting them, confirming there is exactly one, and reading its text view by hand in every test. Tests for windows such as the matrix and Fourier tools need a short, uniform way to assert on the help text shown.

The test fixture's HelpWindows walks QApplication::topLevelWidgets and collects every visible HelpWindow. That answers "which help windows are open", but a test for a tool window's help button really wants "the one help text now on screen". Without a helper, each test would repeat the same size check and the call to TextView()->toPlainText(). Tests that differ only in the help text, such as the matrix window's ShowHelp with its long kHelpText, would probably repeat that code many times.

I'll add OnlyHelpText to WindowTest, built on HelpWindows. It uses EXPECT_EQ on the count being 1u, so a missing or duplicated window is reported as a failure but the test keeps running. In that case it returns an empty string instead of indexing into an empty vector. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. Callers then compare the returned std::string with the expected text. This needs QPlainTextEdit to be included, and the declaration must go in the fixture's header.